The two editions apply the event's UTC offset to punch times in different places: the earlier edition's fob reader moves the values while reading, and the current edition does it in the evaluation. This makes reads edition-dependent and forces the reader to know the event's offset. Punches should leave the reader exactly as the fob holds them, and both editions should move them to local time at one point.

Right now EditionRules carries utcOffsetAddedWhileReading. It is true for kEarlierEditionRules and false for kCurrentEditionRules. For the earlier edition, PunchMemoryReader::Read takes utcOffsetHours and calls SlotsForEvaluation, which shifts every slot by WrapMul(offset, kSecondsPerHour). The original values are kept in PunchTable::asRead. MoveToLocalTime in the evaluation returns early when the flag is set. So the shift happens exactly once either way, but in two different places, and the reader has to depend on time units, wrap arithmetic and the event's offset.

I'm dropping the flag and letting MoveToLocalTime always do the shift with WrapAdd. Read() loses its parameter, and the asRead field goes away, since punch is now simply the fob's values. I'm not keeping the flag with the shift moved elsewhere, because the shift itself is identical for both editions and only its location differed.

Every caller of Read(int32_t) and every user of asRead or SlotsForEvaluation still needs a look. Tests should pin down that the earlier edition now yields unshifted punches from the reader and the same local times after evaluation, including values that wrap past the 32-bit limit and negative offsets.